When `grovex-cli project` refuses its input, stderr carries only the form's bare message, such as "Please enter a real number from 50 to 2000". It does not say which option caused the refusal. This matters most when the option was left out or took its default. For example, `--existing-age 12` is refused over `--trees`, which was never given. Refusals should name the option first, followed by the value it was given, or "(not given)", or the value with "(default)". A title or equation should be named without its text. Messages that already name their options should stay as they are.

Today `runProject` writes `refused.message` and a newline to stderr. That is the text the form produced, with no sign of which option it belongs to. The CLI tests pin those bare strings, for example "Please specify an Integer\n" for `--rotation 6x`. A script or user running with several options cannot tell which one failed. The worst case is a refusal about something they never typed: `--existing-age 12` gives "Please enter a real number from 50 to 2000" because `--trees` is missing.

The stand validation now returns a refusal that carries a `StandField` along with the message. In the CLI I build the line from `batch::optionName` and `batch::fieldText`. Where the field is `None`, I keep the plain message. That covers refusals like "Please select a board foot rule" for `--units cords` and the one-and-only-one Output Target message, which involves more than one option. It also covers the cases whose text already names options, like the `--units custom` and `--planted` refusals. Title and equation refusals are about the length of a name, so repeating an 80-character title would only add noise. They become "--title:" and "--equation:" with no value. An empty value gives " (not given)". A value the user left out gets " (default)", as in "--target-age 25 (default): Please enter an integer from 26 to 60" when `--existing-age 26 --trees 800` pushes the minimum target age up. I also check for an empty `--equation` up front with its own message, because an empty string is not something a field value can describe.

In this test file, the `RefusedCase` table gets the new expected strings. It also gets a case for the default path (`--existing-age 26 --trees 800`), next to the not-given path that `--existing-age 12` now shows. A short comment will state the rule: the option first, with its given or default value. The locale test that checks `--target-crown-ratio 100` pins the same text, so it needs the prefixed string too. Otherwise it fails even though the bytes are still locale-independent.

The local `CliRun` struct and `runCli` are a useful harness. They run `GROVEX_CLI_PATH` through `popen`, send stderr to a per-pid, per-call temp file, and read back the exit status with `WEXITSTATUS`. Other CLI test files probably want exactly this, rather than each keeping a copy. I am moving them into a shared `support/cli_run.h` and including it here. The remaining helpers like `split` stay local. I still need to check that the includes this file keeps, such as `<fstream>` and the POSIX headers, are either still used or covered by the new header, and that the build adds the support directory to the include path.

The tests should pin the exact stderr bytes, including the trailing newline. They should cover each shape of prefix: given value, not given, default, and name-only for title and equation. They should also confirm that field-less refusals pass through unchanged. A regression in `optionName` or `fieldText` then shows up as a string mismatch instead of going unnoticed.